When the sound output cannot be opened at start-up, the "Can't initialize SoundSystem" message always carries the caption "]-ZARN-[". An intro shown under another group's name should use that group's caption here, as the other start-up messages and the window title do.

Today sound_start opens the output with sound_start_with and, on failure, calls platform::message_box with the fixed caption "]-ZARN-[". Start-up now reads a group file before anything that shows the group's name. The script and object failure messages are headed by group.name, and the window title comes from group.window_title(). The sound failure is the one caption still hardcoded. I could have the music code read the shell's group directly, but that would tie music to shell. So sound_start takes the caption as a plain const char* parameter. I place it before the defaulted SoundSystem& so that parameter keeps its default, and I note in the header comment that ZARN's own intro uses "]-ZARN-[".

Load_assets calls read_group() first, so the caption it passes from group.sound_caption() is already set when sound_start runs. Every existing caller has to pass a caption. The two sound tests pass "]-ZARN-[", and the no-output test should still expect exactly "]-ZARN-[: Can't initialize SoundSystem". A further test with a different caption would pin down that the parameter, not a literal, heads the message.